Starting a guide export freezes the studio window. Making the guide builds every cube and scores touch-ups, and this runs on the window's thread before the export worker starts. The guide should be made in the background, with the window staying responsive throughout the export.

Today `StudioWindow::exportablePattern()` calls `projectGuide(m_document->project(), *m_made->result.pattern)` directly. `ExportController::startWaitingExport` then hands that finished `ProjectGuide` to `ExportWorker::start`. So the expensive part runs on the window's thread, and only the file writing runs on the worker's thread. I will make `ExportablePattern` carry a `std::function<ProjectGuide()>` in place of the optional guide, empty when there is no current pattern. The worker calls it inside its thread body and passes the result to `writePatternExport`. Moving the whole call into the worker is simpler than splitting `projectGuide` into stages.

The lambda has to capture the project and the made pattern by value. A later edit to the document, or replacing `m_made`, must not race with the worker thread reading them. The controller then tests the function for emptiness instead of the optional. The worker tests now pass `twoCubeGuide` itself rather than its result. `cancel()` cannot interrupt `makeGuide` itself; probably it only takes effect once writing begins, which is worth confirming. `touchUpWarning` looks unused, so I drop it here, but its declaration and any callers still need checking. A test should pin down that `start` still refuses a second export while one is running and still finishes as cancelled.